The race test harness can only drive the renderer on the headless backend. That leaves no way to check what a real race level actually looks like when drawn. We want a test that loads a sample level on the real OpenGL backend in a test window, renders a few frames, and reads back the image. That would catch rendering regressions that the headless checks cannot see.

Today the RaceHarness constructor takes only the terrain. It sets up the material library and then creates CPRender and calls Start, which probably picks the headless graphics system by default. There is no hook for giving the renderer a window or a different backend. The GL test needs a window made by GLTest and wants the harness to draw into it. So I am adding an optional void* window argument that defaults to null, which leaves every existing caller on the headless path.

When a window is given, I install Platform::CreateGLGraphicsSystem through m_graphics.Set and store the window in m_kernel.m_hMainWindow. Both have to happen before CPRender::Start, because that is probably the point where the device gets bound to the main window. If the GL device still cannot be made, Start fails and Ready() reports it. The test then skips as unavailable, but the harness has already added a failure when Start failed. The header needs the new default parameter and a comment. The test itself should check that the read-back image has the expected width and is not a single flat colour.